In the test view session, only the orbit-determination view gets set up. The orbit-view tool window and the other program-level windows are not. UI tests therefore exercise a different window setup from the real program. The test harness should register everything the running application does, so that tool-window commands behave in tests as they do in use.

ViewSession::Run calls RegisterDeterminationView before it creates the CTessaruneWxApp. That was the whole setup while the determination view was the only thing registered from above the shell. Now the program also registers tool windows before the frame is made: the tool sinks and an ID_ORBIT_VIEW command that opens the orbit view and publishes the current solution to it. CMainFrame::Create looks up FindToolWindowCommand for each quiet command when it binds menu events. If the session skips that registration, the orbit-view command falls back to OnQuietCommand in tests, so the tests would not match the real program.

I am not copying the extra calls into the session. It should call the same RegisterProgramWindows that main calls, so the two setups cannot drift apart. That function already calls RegisterDeterminationView, so the old include and call go away. The registration has to run before the app and frame exist, as it does today. Calling it more than once only overwrites map entries and resets the static sinks pointer, which is probably harmless. A test should open ID_ORBIT_VIEW in a session and check that the orbit window appears rather than the quiet handler running.